Every frame, the brick layer and the brick grid each compare the whole brick table with a byte-for-byte copy they keep, to learn which slots changed. This works only if every BrickSlot is zeroed byte for byte, padding included, and it costs a full table scan even in the frames where nothing changed. The play field already knows exactly which slot it changes. The layer and the grid should learn of changes from it rather than by diffing memory. Drawing must stay exact: the picture must match drawing each present brick in slot order.

Today BrickLayer keeps drawnBricks, a byte-for-byte copy of the table. In TakeBricks it calls BrickGrid::ForEachChange, which memcmps the table in blocks of 16 and then slot by slot. Forget has to memset drawnBricks and then assign default slots so that padding compares equal. RemakeBand draws from drawnBricks. BrickGrid does the same with its own copy and Sync. So the design rests on two things: padding bytes that must stay identical, and a scan over every slot every frame. Anyone who writes a slot without the exact byte pattern causes false changes.

The play field already calls BrickGrid::Update for the slots it touches. So I am giving the layer a matching entry point, Changed(slot), which adds the slot to a BrickGrid::Slots set. TakeBricks then walks that set instead of diffing, and clears it afterward. Once the layer stops keeping the whole table, it only needs the kind each slot was drawn as, in drawnKinds. That is what decides whether a brick that stays in the same area still needs repainting. areas already records where each brick lies. To draw, Remake and RemakeBand now take the live bricks pointer from Draw and paint bricks[slot]. This is correct because TakeBricks runs first in the same Draw, so areas and the table agree.

I considered keeping ForEachChange and just doing it more cheaply. But it still depends on byte equality and still visits every slot, so that route fixes nothing. Explicit notifications match what BrickGrid::Update already does. The grid's side changes along with this. Sync and copy go away. Update tracks entered slots, their places, and which slots count toward holding, so it can undo its own earlier entry without a copy. Enter now takes a rect. The holding count moves into Update.

Forget needs care. It used to reset drawnBricks so that everything looked changed against an empty table. Now it marks every slot from 0 to SlotCount as changed and zeroes drawnKinds, so the next Draw retakes every slot afresh. A slot that holds no brick gives an empty area. Comparing it to a zeroed area gives sameArea, and since w is 0 nothing gets marked. A new brick in a cleared area differs from the old one and is marked. One edge case is a kind change in the same place: drawnKinds catches it when area.w is greater than 0. A second is a slot changed twice between draws, which the set absorbs. A third is Changed calls made before the first Draw; they wait in the set, and Forget covers the start anyway.

Callers have to be updated. Every place that writes the table, whether rules, tests or the benchmark, must now call both the grid's Update and the layer's Changed. Those call sites still need checking, because a missed call now means a stale picture instead of a fresh diff. The header comments and the exactness note need to say that the play field reports changes.

Tests should pin down several cases. Changing a brick's kind in place and then calling Changed repaints it. Moving a brick repaints both the old and new areas. Removing a brick clears it. After Forget, everything is redrawn from the table. The grid's holding count should rise and fall correctly across repeated Updates of the same slot, including a brick that moves across the holdingLine.